The upgrade that stores balances for documents older versions left out writes everything in one go, so on a large company the open looks frozen and cannot be stopped. The balance store should report progress group by group and stop cleanly when asked, writing nothing.

Today `BalanceKeeper::store` takes the balance updates of every named group in `m_named` and executes them as a batch, probably all together. The upgrade's `storeLeftOutBalances` wraps that in one transaction, so the caller gets no sign of how far it is and has no point at which to stop. I could split the transaction, but the all-or-none guarantee matters more. Instead I keep the single transaction at the caller and add a sibling to `store` that walks the groups one at a time. Before each group it calls a callback with (done, total), and it calls it once more with (total, total) at the end. If the callback returns false, the method returns false and the caller's transaction is left uncommitted, so nothing lands.

A group whose `balanceUpdates` yields no steps is skipped without a batch call. With no groups, the callback still gets (0, 0) once. `store` stays as it is for the other callers. The header needs `<functional>`, and the upgrade code passes its `UpgradeSteps::Piece` through. Tests should check that the reported counts climb to the total, and that a stop mid-way leaves the balances unwritten.